The OpenGL Direct3D 8 device does extra work on every frame. It always draws into an off-screen buffer, copies that into the window at Present, and then gives up and flushes the GL context at the end of each scene and again at Present. When the window already has the back buffer's size and bits, this is wasted work. The device should then draw straight into the window, so that presenting is only a swap, and it should keep its context between frames. A loading screen drawing from its own thread must still work. A call must never take a context that is current on another thread, because on X that ends the process. Both drawing paths must produce identical pixels.

Today every frame goes into a framebuffer object. At BackendPresent, PresentThroughBlit-style code clears the window to black and blits that object into the window, scaled and flipped, and then swaps. After the swap, and again in BackendEndScene, the creating thread calls ReleaseContext, which does a glFlush and makes no context current. That lets the loading-screen thread take its turn between scenes. The cost is a context switch, an extra flush and a full-screen blit every frame, even when the window could simply be the back buffer. ContextScope decides what to do by asking SDL for the current context. That answer is thread-local, so it cannot tell "current on another thread" apart from "current nowhere". If it then calls SDL_GL_MakeCurrent on a context another thread holds, that fails, and on X it is fatal.

I want the device itself to track ownership. current_on_ records which thread holds the context. keeper_ records the thread that keeps it between calls: the creator, or whoever last took the device back from sharing. BackendShareBetweenThreads replaces BackendEndScene. When sharing starts, nobody keeps the context, so each call takes it and gives it back. When sharing stops, the calling thread becomes the keeper. A call that finds the context held by another thread warns once and draws nothing. It does not steal the context. ReleaseContext drops its glFlush, because making no context current already flushes. BackendCreate no longer releases the context, since the creator now keeps it. SDL_TLSCleanup should still run only on threads that are not the creator.

For the direct path, WindowFormatsMatch checks the window's attributes once at create time. It requires 8-bit red, green and blue, 24-bit depth, 8-bit stencil, alpha of 0 or 8, and double buffering, or else SDL's offscreen driver, which has one buffer but shows nothing. UpdateWindowTarget then requires the back buffer to be X8R8G8B8, or A8R8G8B8 with 8 alpha bits. The drawable size must also equal the back buffer. It runs when the swap chain objects are created and after every Present.

The drawable size alone cannot be trusted. The window system may lag a resize, and SDL's offscreen surfaces keep their first size. So I probe the far corner with two glReadPixels calls into different fillings: a clipped read leaves the memory as it was. The probe only retries a bounded number of times for each new size. The off-screen target is still built and cleared, so falling back to it within a frame always works.

Drawing into framebuffer 0 flips rows. BindTarget uses the window only when the target is the back buffer and the depth buffer is the automatic one or none. Otherwise it binds the off-screen target. DrawToWindow switches the point-sprite origin. TargetRowOf converts rectangles, so BackendClear scissors from the bottom. Readback of the back buffer has to read framebuffer 0 bottom-up, and writeback has to blit the uploaded texture into the window turned over. The viewport, culling and other row-sensitive draw state probably need the same treatment, and that still needs a look. Present clears the bars only when the scaled picture does not cover the window.

Tests should run every existing case both ways. One run uses a window of the back buffer's size with 8/8/8/24/8 bits, and the other uses a larger window with default bits. Both must produce the same pixels. back_buffer_in_window() should confirm which path was actually taken. Threaded tests should cover a loading thread drawing while the device is shared, and a foreign thread being refused while the device is kept, without crashing.